The maintenance page's file transfer service answers any host that connects, not only the devices listed in the tree. It should serve only devices the tree knows, unless the user explicitly allows any address, and that choice should be remembered. Uploads should be held to the configured size limit. The service button should stay pressed while the service runs. When a configuration is written back to a device, the confirmation should show a short summary of the changes in its text and the full list under details. Afterwards the grid should show the device's new name.

Today the page's ButtonServiceClick stores the fields, starts the FileService on the stored port and writes the address text into StaticText1. Nothing tells the service which peers it may talk to, so any host reaching the port can download the firmware or data file or push an upload. The button is a plain push button, so it looks the same whether the service runs or not. Only the address label shows the state. In PageEnv's transfer path, the download confirmation only gets the raw change text through msg_box_next_detail. After a successful configuration write, nothing refreshes the device, so a changed name stays stale in the grid.

For access I use the service's allowed-peer predicate. The service checks it from its own thread, so the predicate must not walk the live device list. I build a sorted vector of the tree's nonzero dev.ip values through dev_count and dev_at. The lambda owns that vector and runs a binary_search. With g_settings->serveany set I pass nullptr and the service serves anyone. A user-facing checkbox, CheckBoxServeAny, holds that choice. It is stored in settings next to autoclose and joins the toggled-to-storeFields loop, so it persists. storeFields then calls refreshServiceAccess, so flipping the box takes effect on a running service. The tree changes while the service runs, and I do not want a hook into every device add or remove. So Timer1Timer also refreshes the list when the service is running, which is cheap for a small sorted copy.

Before start I call set_upload_max with the uploadmax setting in MiB, shifted left by 20, falling back to FILESERV_UPLOAD_MAX_MIB when there are no settings. The command-line serve path does the same, so both front ends share one limit.

For the button I make it checkable. A checkable button flips its own state on click even when start fails. So after start and after stop I set the checked state from service_->running() in a shared showServiceState, which also rewrites the address label. A failed start, like a busy port, therefore leaves the button up, and the error box still appears.

For the confirmation I split the detail text on newlines. I keep a trailing empty segment out, because the loop stops at the end of the string. cfg_diff_brief turns the lines into a short summary that goes in as the box note, trimmed, with the full text still as detail. Both are cleared after the transfer so no later box inherits them. On TRANSFER_DONE for a configuration download I call dev_query(d) so the grid picks up a renamed device. The diff text format itself changes elsewhere, with no section header and a "→" arrow, so the existing write-back test's expected detail needs updating.

The tests should check three things. The button is unchecked before the first click, checked while running and unchecked after stop. A failed start leaves it up. A test that connects from a client outside the tree must now tick CheckBoxServeAny first, or it will be refused. The service-level tests separately cover refused peers and upload limits, and I should check that the stored serveany setting actually exists in the settings struct.